The browser tests assume a Chromium-family browser is present and treat that as the only browser there is. Go is gaining Firefox as a browser it can drive, picked through PELMORA_BROWSER or found on the machine, so these tests have to run against whichever browser is actually chosen. Today the restart test builds the profile path without saying which browser it belongs to, covers only a clean quit and a plain kill and never a crash, and the no-browser test throws away the user's PELMORA_BROWSER choice. The tests should hold for both browsers and cover a crash too.

The test for the driven browser currently requires a Chromium-family browser in initTestCase, and that requirement message names Chromium alone. Now that Firefox is supported too, the message should say a Chromium-family browser or Firefox, so that a skipped run states what would have been enough. The header comment should also say that the browser is real headless Chromium or Firefox, chosen through PELMORA_BROWSER.

The biggest change is in aBrowserThatWentAwayIsStartedAgain. Right now it calls Browser::profileFolder with only the application directory. Profiles will differ between families, so the path must be built for the family of the program actually found: Browser::familyOf(Browser::findProgram()). If the folder were wrong, the pgrep and pkill matches on the profile path would find nothing. Then the wait for the old browser to disappear would pass without checking anything, and the pkill would return nonzero. The test computes that path twice today. I'll compute it once and reuse it in the kill.

The data for that test is a bool, fromOutside. It only tells apart the program's own quit from a default pkill, which sends SIGTERM. A crash is a different way to end: the process dies without any orderly shutdown, and Firefox in particular may handle SIGTERM differently from a sudden SIGSEGV. I'll change the column to an int holding the signal to send, with 0 meaning the program quits the browser itself. The rows become quit by the program (0), ended from outside (SIGTERM) and crashed (SIGSEGV). The pkill call then takes "-" plus the signal number ahead of -f and the profile path. The rest of the test should stay the same: the window must report that it is no longer open, calls on it must say the browser is gone, and the next window must start a new browser. That now has to hold for all three ways of ending, on either family.

noBrowserSaysWhichPackageToInstall sets PELMORA_BROWSER to a nonexistent path and afterwards unsets it. That wipes out a choice made by the person running the tests, for example one picking Firefox, so every later test would silently go back to the default. I'll save the value first with qgetenv and put it back with qputenv. One edge case needs a look: if the variable was unset to begin with, restoring it puts back an empty value rather than removing it. Browser probably treats an empty PELMORA_BROWSER as not chosen, and I should check that. The message now also has to name the Firefox package, so the test should check that it contains "firefox-esr" as well as "chromium".

Other tests that require a browser get the same wording. Tests that depend on the browser family, such as the MIME HTML about pages, need to branch on familyOf where Firefox behaves differently.